The interpreter thread and the fuzzer harness each contain their own copy of the pthread code that finds the current thread's stack bounds before setting `g_stack_limit`. Consolidate this into one shared helper so both compute the stack base and size the same way and any later fix lands once.

Right now `interpreter_thread` and the fuzzer's `start` each call `pthread_getattr_np`, `pthread_attr_getstack` and `pthread_attr_destroy` themselves. They take a `void*` low address and cast it to `char*` to build `g_stack_limit`. Only the margin differs. The interpreter reserves 16 MiB when the stack is larger than 64 MiB, and a quarter of the stack otherwise. The fuzzer always reserves a quarter. I'm adding `current_thread_stack(char** low, size_t* size)` in the interpreter source. It returns the low end already as `char*` and the size, zeroed first. Each caller keeps its own margin rule unchanged, because the two policies really do differ.

I'm putting the helper in the `tv` namespace so the fuzzer can call `tv::current_thread_stack`. That lets it drop its `<pthread.h>` include. It probably also needs a declaration in a shared header, which I still have to check. The return value of `pthread_getattr_np` isn't checked today and still won't be; the zeroed size only sets a default. A test should confirm `g_stack_limit` still sits above the stack's low end by the same margin in both paths, so deep recursion still errors cleanly.